Under a locale whose decimal separator is a comma, qvsctl should still read and print numbers with a point. "site ls" should still report "Required Size: 383 bytes (0.02%)", and write/monitor should accept and show "12.5". Scripts parse this output and must not depend on the user's locale.

The percentage in the site information is built by Percent, which formats with snprintf "%.2f" and then swaps '.' for the requested separator. printf honours the process's LC_NUMERIC, so under a comma locale the buffer already holds "0,02". The swap then finds no point, and the separator argument has no effect. Passing '.' from the CLI is not enough on its own. I switch Percent to std::to_chars with fixed format and precision 2, which ignores the locale, and keep the replace loop. I also give the CLI one shared constant for the point and pass it to SiteInformation in RunLs, and likewise in write and monitor, instead of scattering '.' literals. The buffer grows to 64 bytes to be safe with to_chars.

The test switches to a comma numeric locale, asserting that the switch actually took effect. It then checks that ls still prints "0.02%". The write/monitor test additionally runs the real binary's monitor command with that environment.